Saving a purchase order is split today. The entry form checks the required fields and the freight and misc amounts itself, while the core save routine only writes. Tests, benchmarks and load workers skip those checks. Saving a purchase order, with its validation, should sit in one non-UI place that the form and all other callers share.

Right now frmPurchaseOrderEntry::SavePurchaseOrder runs its own checks before it builds a PurchaseOrders::SaveRequest. It requires a vendor, a location and line items. It also requires freight and misc to parse. Then it calls PurchaseOrders::save. Every other caller builds the same SaveRequest and calls PurchaseOrders::save directly, so none of them goes through those checks. The change-conflict and scan-gone refusal titles also live on PurchaseOrders. I am moving the save into its own unit, PurchaseOrderSave, which has a Draft, a check() that reports a Problem, a save(), and the refusal titles. This follows the pattern that OrderSave and ShipmentSave already use. Because of that, the form hands in unreadable amounts as flags with a zero value and lets check() decide, instead of refusing before it builds the draft.

This file is a purchasing links test. Here I only switch the PO setup helper to PurchaseOrderSave::Draft and PurchaseOrderSave::save and add the include. The other test, benchmark and worker callers need the same switch. The worker's expected-refusal list also has to take the titles from the new unit. A check test should cover each Problem: missing vendor, location or lines, and unreadable freight or misc. It should also confirm that a valid draft still returns a PO number.